Choosing the entering symbol during level optimization, and evaluating chained variable definitions, allocate heap memory on every call. These run often in the solver's hot loops, so the allocations add overhead without changing any result. The wanted outcome is that both paths avoid per-call heap allocation in common cases while producing exactly the same symbols and values.

Today levelEnteringSymbol builds a std::vector of pointers to every level already visited. For each candidate in a level's lowering set, it checks whether any of those earlier levels has a coefficient for the candidate that is not near zero. Since levels_ is an ordered map iterated from the start, that vector always equals the range from levels_.begin() up to the current level. So I can iterate with an explicit iterator and pass std::any_of the range [levels_.begin(), level) directly. No vector is needed, and the ordering and Bland's-rule tie-breaking stay the same. The first level gets an empty range, just as it gets an empty vector now. The lambda then takes the map's value_type and reads above.second.row.
In value(), the depth-first stack of pending definitions is a std::vector, which allocates even for shallow chains. Switching it to absl::InlinedVector<Variable, 8> keeps typical depths on the stack and still grows for deep chains. The file probably needs the inlined_vector header included; I still need to check that. Existing tests for multi-level optimization and for nested definitions should keep passing. It is worth pinning a definition chain deeper than eight.